Replies over the direct USB link are read by their own code path in the driver. That path writes with its own retries, fills a fixed 500-byte buffer, and then replays the buffer through a second copy of the receive loop. It has drifted from the serial path. A NUL byte or the end of the buffer counts as silence, and it has no error clearing or hang-up handling. Any fix to reply handling has to be made twice. I want both links to go through one send-and-receive routine, so serial and USB replies are handled the same way. USB recovery waits must still stop when an abort is requested.

Today `SendAndReceive` branches on the link. With `serial_` open, it flushes, discards input, writes the frame and runs `ReceiveSerial`, which pulls bytes one at a time through `Transport::ReadByte`. It clears errors, notes hang-ups and drops stale answers via `DroppedAsStale`. With `usb_` set, it calls `ExchangeUsb` instead. That function retries `BulkWrite` up to `kUsbRetries` times with reset/reopen pauses, reads bulk chunks into `usbBuffer_` until ETX or an empty read, and, on a failed read, resets, reopens and rewrites the whole exchange. Then `ReceiveFromBuffer` walks the buffer with a simplified copy of the loop. The cause of the drift is structural: USB is a raw `UsbBulkLink*` rather than a `Transport`, so it cannot share the receive loop.

The obvious quick option is to patch `ReceiveFromBuffer` to match `ReceiveSerial`. That keeps two loops, and they will drift again. Instead I make the USB link a `Transport` that owns the bulk-level details: a `UsbTransport` built over a `UsbBulkLink&`. It does the write retries and reopen waits and serves reply bytes through `ReadByte`. The driver then needs only one `Receive(Transport&)`. `ActiveLink()` prefers `serial_` and falls back to `usb_`, which keeps the current precedence. To let a send fail, `Transport` gains `SendRequest`. For serial it has to carry the flush, discard and write that the driver does inline today. When it returns false, the driver records `kFlagNoAnswer`, zero fields and `OutcomeKind::kNoAnswer`, sets `linkReady_`, and returns -1, exactly as `ExchangeUsb` does on failure now.

The recovery waits used `Driver::Pause`, which honours aborts under a runner. I keep that by handing the transport a small `Pauser` adapter that implements `Sleeper` by calling `Pause`, plus a pointer to `abort_` so retry loops can stop early. The retry constants and the `usbBuffer_` state move out of the driver, and `<cstring>` is no longer needed here. One behaviour needs a deliberate decision inside the transport: the old code resent the frame after a failed bulk read. That now has to either stay as a transport-level retry or surface as `ReadResult::kError`, which `Receive` answers with `ClearError` and `Abandon`. I need to check that the new transport's choice is intended.

Ownership changes too. `usb_` becomes a `std::unique_ptr<UsbTransport>` that holds a reference to its bulk link. `ConnectUsb` builds it over `usbDevice_`. `AttachUsbLink` moves out of the header because it now constructs the wrapper, and nullptr still detaches. `DisconnectUsb` must only drop the wrapper when it actually wraps `usbDevice_`, so the transport needs a `Bulk()` accessor; a link attached by a test survives, as the old pointer comparison allowed. I declare `usbDevice_` before `usb_` so the wrapper is destroyed before the device it refers to. `UsbActive()` still works as a null check. `SendRemoteAccessOff` only needs its first flush/discard/write replaced by `serial_->SendRequest`; the trailing wait, flush and discard stay.

Edge cases: a reply split over several bulk reads, a bulk read returning nothing mid-frame, stale replies arriving over USB (previously handled by the buffer loop), and an abort during write retries, which must end promptly and yield no answer.

Tests should attach a fake `UsbBulkLink` and check several things. A reply delivered in chunks parses into the same record as over serial. A stale reply is dropped over USB. Persistent write failure returns -1 with `kNoAnswer`. Setting the abort flag cuts the retries short. `DisconnectUsb` leaves an attached fake in place, and detaching with nullptr makes `UsbActive()` false. Serial exchanges and the remote-access-off sequence should behave as before.